Several source files in the lorvane UI code mix two styles. Some function bodies and if/else statements sit on a single line, and some expressions run past the column width used elsewhere. Examples are Slider's image setters, cancelTracking and ActivityIndicatorView::refresh. This makes the code harder to read, makes diffs noisier, and means running the project's formatter produces unrelated churn in later changes. The source files should be brought into line with the project's formatting style, with no change in behavior.

The Slider setters for thumb, minimum-track and maximum-track images each pack an if/else onto one line. That line either stores the image in the per-state map or erases the entry, and then refresh is called. thumbImageForState, cancelTracking and ActivityIndicatorView::refresh are one-line bodies. Some of them are longer than the width the rest of the file keeps to. Control, GestureRecognizer, Button, View and the Slider header have the same mix.

I want every one of these to have the form the formatter would give. Function bodies should open on their own line, single-statement if/else branches should break onto separate lines, and over-long calls and declarations should wrap. Short inline getters in the header, such as minimumTrackTintColor, already fit on one line and stay as they are. I could pick out only the worst lines by hand, but then the next formatter run would churn again. It is better to format each affected file as a whole so that later changes carry only real edits.

This is purely a whitespace and line-break change. The conditions, the std::move of the image, the erase-on-null path, and the call to refresh after each setter must all stay exactly the same. I also need cancelTracking to keep forwarding to endTracking with a null touch. No new test is needed. The existing Slider, Button and Control tests should pass unchanged, and re-running the formatter on these files should leave them unchanged.